Dates written with the month in front, as many North American labels give them, are not read when the month is a one-letter Roman numeral or the parts are joined by hyphens. "X-9-55", "V.23.1976" and "V-23-76 R.Dietz," lose their month. "May-12-1995" drops the month too, and "l-V-2001", where the day 1 is misread as the letter l, gets no month. These are common on specimen labels, so the extracted date comes out wrong or partial. Such dates should be read in full and cut from the line. A lone letter that is not joined this way should still be treated as an initial.

Today a one-letter Roman month (I, V or X) is accepted only by RomanLetterBetweenDayAndYear. That function needs a day token of 1 to 31 just before the letter and a number above 31 just after it, skipping "/" separator tokens. A letter in front of its day and year is therefore always taken for an initial. The day is read with IntOrZero, so a misread "l" counts as no day, and "l-V-2001" fails as well. In addition, the month-to-year distance check discounts only separators made by "," or ".". In "May-12-1995" the two hyphen separators still count, the distance goes above 2, and the month is cleared.

I don't want to loosen the between-day-and-year rule, because a bare "V" in a collector's name must stay an initial. So I'll add a second, narrow test for the front position. It needs day and year at the second and fourth tokens after the letter, joined by a hyphen or a stop, with both separators made by the same character. The day must be 1 to 31 and the year above 31. Requiring matching separators rejects "X-9.55", and requiring real separators rejects "X 9 1955". The madeBy vector already records which character made each "/" token, so ExtractDate must pass it to the new check. A small helper that accepts '-' or '.' can also serve the distance loop, so hyphens stop counting there too.

For the stray "l", I'll read it as 1 only in a token standing beside a month. That covers the day check in the between-position rule and the day scan when a month was found. Elsewhere IntOrZero stays, so an "l" in ordinary text is not turned into a number.

The tests should cover the front forms "X-9-55", "V.23.1976", "VII-4-54" and "l-V-2001", plus the rejected "X 9 1955", "X-9.55", "X-40-55" and "I pek 1951". They should also check that "May-12-1995" keeps its month. Lines like "V-23-76 R.Dietz," and "Route 9, 3 mi S of town, …" check that the right span is cut from the line and that the earlier numbers are left in place. The test name should now say the letter may stand beside its day and year, not only between them.